The control-inspection test hook reports a control's size as what GTK ends up giving it, its size request or its minimum where that is larger. Tests cannot check the size the application asked for. The hook should report the requested size and, separately, the size actually shown.

Right now gui_test_control takes the preferred size of control->outer and puts it straight into out->width and out->height. That mixes two things. The layout the application describes sets a size request on each control, but GtkFixed grows a control to its minimum when that is larger. So a test that expects the described dimensions sees whatever the theme's minimum happens to be. I want width and height to come from gtk_widget_get_size_request, so they reflect the layout. The preferred size still matters, so it goes into new shown_width and shown_height fields. The GuiTestControl struct needs those two fields declared.

There is one edge case. Combo boxes take their natural height, so their height request stays negative. Where the requested height is below zero, I fall back to the minimum height. I expect every control to have a requested width, but that is worth a look. Tests should check that width and height match the described layout, that a combo box's height equals its shown height, and that the shown size is never smaller than the request.